UI-module tests use two separate helpers to pin the interface language. The updates tests have their own, and it always resets to "en" afterwards. That clobbers any value the user had and can leak between tests. All UI tests should share one language helper that puts the previous setting back (or removes it) when the scope ends.

Right now the chain end-to-end test and the updates tests pull `testing::LanguageScope` from the updates test header. That class writes QorvaneLanguage straight into the INI file at `upgrade_shell::settingsFilePath()` through a QSettings. Its destructor always sets it to "en", so whatever was there before is lost. Meanwhile `UseLanguage` in `QorvaneUI/ui_language.h` already saves the previous value through `appqt::user_defaults()` and restores or removes it. That helper is the better behaviour, so I'll make it the only one.

`UseLanguage` takes only a `Lang` enum today. Callers pass strings like "zh"/"en", and the coordinator test switches language mid-scope with a static `set`. So I'll add a `const char*` constructor (the enum one delegating to it) and a static `set`. Both write to `appqt::user_defaults()`. The scope's destructor still restores its saved value even after a `set`.

Then I'll drop `LanguageScope` and its QSettings include from the updates header, include the language header there, and switch this file's include to `QorvaneUI/gui_test_util.h`. Every caller moves to `qorvane::testing::UseLanguage`.

One thing still needs checking. Code read through `settingsFilePath()` must now see the value from user defaults; probably they share a store. The existing tests should pin that messages come out in "zh" inside a scope, follow a mid-scope `set("en")`, and that the prior setting comes back afterwards.